Adding a sent cave pack to the caves folder has loose ends. If the player's session closes or the program gets SIGTERM while the pack is being copied, the half-made copy stays behind, and a copy killed outright leaves its hidden folder forever. The copy also should never write through a link: a link sitting where the copy is put together, or at the name picked for the pack, must not send files elsewhere or be mistaken for a free name. Adding a pack should be whole or leave nothing, and ending the program mid-copy should just end it, without an error box.

Today LookAtPack picks the pack id by asking fs::exists for each candidate name. That follows links, so a dangling link at a candidate name counts as free, and the id chosen then clashes with an entry that is really there. AddPack builds the copy in a hidden folder named from ".adding-", the pid and the id, clears it with remove_all and then calls create_directories. That call is satisfied by anything already standing at that path as a directory, including a link to one made after the clearing, so the copy can land somewhere other than a fresh folder of its own. There is also no check for a stop request: a SIGTERM during the copy either kills it with the folder half full or, with the program's own handler, lets it run on and then shows a failure.

For the id I switch to fs::symlink_status, so any entry at all, link or not, counts as taken. For the working folder I create the caves root with create_directories, remove_all the temp name (which takes away a link itself, not what it points at), and then use create_directory on the temp name alone. That fails if anything is there again, and I report it with the ec message or "it is there already" when ec is clear. The name itself comes from a shared helper in files/Leftovers.h, AddingFolderName, so the start-up cleanup can recognise folders left by a process that was killed; the editor's staging folder and the try-out folder get the same treatment. I should check that the cleanup only removes names whose process is gone, so two copies running at once leave each other alone.

For stopping, I poll plat::StopRequested before each cave is read, before it is written, and once more before the rename, and route a stop through the existing fail lambda so the temp folder is removed. The message says the program was asked to end. OfferPack then treats a failure under a stop request as Declined rather than showing a message box, since the player asked to quit, not to see an error. The header comment for AddPack and Offered has to say this too.

Edge cases: the caves root may not exist yet, which the old create_directories on the temp path covered and the new code must cover explicitly. The rename is the one point where the pack appears, so a stop after it is not undone, which is fine because the pack is whole by then. Links inside the sent pack, at names like m1.lvl.tmp, pack.txt.tmp or 1.sco, or a replays folder, must not be written through. I rely on ReadFileBounded and ReplaceFile for that, which I should confirm, and copying only the caves and pack.txt keeps the score file and replays out of it.

Tests: one sent pack seeded with links at those names, plus a link planted where AddingFolderName points. The result should be exactly m1.lvl, m2.lvl and pack.txt as regular files, the target of the links unchanged, and nothing else in the caves folder. A second, death-style test raises SIGTERM before AddPack and expects failure, an "asked to end" error, and an empty caves folder.